The test helpers need two things they cannot do today. First, a bank fixture test can only make a statement fail when its text contains a chosen string, so a test cannot fail the second of two identical or similar statements, for example to check a rollback partway through a sequence. Tests should be able to pick the failing statement by its position after the fixture is set up. Second, tests that need a folder nobody can write to, such as checking that a failed atomic write leaves the old file intact, break when run as root on Linux (common in containers and CI), because root writes regardless of file modes.

Today the statement hook set up in the TBankFixture constructor appends each SQL text to Statements, calls OnStatement, and returns a simulated failure only when FailWhenContains is non-empty and appears in the text. After Connect succeeds, Statements is cleared, so the setup traffic is hidden from tests. Matching on text cannot tell apart two statements that share wording, so I'll add a running count, Sent, and a FailStatementNumber next to FailWhenContains in the header. The hook increments Sent right after appending the text to Statements, and fails when either the old text rule matches or Sent equals FailStatementNumber. Sent has to be reset to zero right where Statements is cleared, so that 1 means the first statement sent after the fixture exists. Because Sent is always at least 1 after the increment, leaving FailStatementNumber at 0 never matches, which keeps "0: none" true without an extra check.

For the unwritable folder, setting mode 0555 is enough for a normal user, but root passes over modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Skipping those tests under root would lose their coverage exactly where CI runs them, and switching to another user id cannot easily be undone inside the test process. Instead I'll clear just those three bits from the effective set with capget and capset called through syscall, which needs only kernel headers rather than an extra library. Clearing effective but not permitted keeps the way back open: on restore I raise them only if they are permitted. The capability calls act on the calling thread, so the helper's comment should say "this thread". I'll only drop when geteuid is 0, and remember whether the drop actually worked, so the destructor doesn't try to raise anything it never lowered.

Order in the destructor matters: the capabilities come back first, then the folder goes back to 0755, so the chmod isn't itself blocked when the process is not the folder's owner. The type owns this state, so copying is deleted. Off Linux it only changes the mode; whether that really blocks writes on other platforms still needs a look, and affected tests may need skipping there.

Tests should pin down that a fixture with FailStatementNumber set to 2 fails exactly the second statement after setup and no other, and that a write into the read-only folder is refused, with the old file's bytes unchanged, whether or not the run is as root.